The command-line session has to pose as a GUI status view just to learn whether a programmer is attached. It stubs out update-button, log and display calls it never uses, and it infers presence from an icon number. It should get plain presence reports instead: whether a programmer is there and its drive name. It should still announce "programmer found" and "programmer gone" on changes after start-up.

Today Session privately inherits LinkStatusView. It overrides SetUpdateEnabled, ClearLog and SendDisplay as empty functions, and implements SetStatusIcon by comparing the incoming icon with shownIcon. It treats shownIcon == 0 as "nothing shown yet" and uses kIconProgrammerPresent to decide which line to print. The drive name comes from Drives().DriveName(link.DriveNumber()), read again at announce time. Discovery drives all of this through UpdateLinkStatus, which is a GUI-shaped protocol. I'm switching discovery to report a ProgrammerPresence to a callback. It is empty when there is no device, and when a device is found it carries the drive number, name and USB device.

In Session, I pass a lambda that calls ShowPresence. I replace the icon sentinel with std::optional<bool> shownPresent, so the first report only records the state and prints nothing. The name now comes from the report itself. The dialog's side also has to drop LinkStatusView and take the same callback. A test should pin down that the first report prints nothing and that only true transitions print. Repeated identical reports and reports before announce is set should stay silent. The found line should name the reported drive.